Everything in the player application sits in one flat `vn` namespace, and the shared pieces it uses live under `app/core`, `app/platform` and `decode`, although they belong with recording, player, diagnostics, platform and common code. With no namespace or folder showing ownership, it is hard to see which layer a type such as the shown-frame record, the player state or the diagnostics dialog comes from. Names can also collide as the code grows. The wanted result is that each area has its own namespace and folder, the application layer is its own namespace, and behaviour is unchanged.

The frame-display part of `PlayerEngine` is written as if everything shares one namespace. It compares `state.g_nFileKind` against `kAviRecording`, gets a `ShownFrame` back from `frameShow.Show(frame, g_pFramePicture)`, and calls `FramePanelText`, `DrawTimestamp` and `BadFrameLine` unqualified. It also names `TfrmDiags` directly. Its includes reach into `app/core/timestamp_caption.h` and `app/platform/language.h`. None of these choices is wrong on its own, but they tie the player window to a layout in which recording, player and diagnostics code pose as parts of the app.

The project is being split by area. Recording types move into `vn::avi`, player state and play-list helpers into `vn::player`, the JPEG decoder into `vn::jpeg`, diagnostics into `vn::diag`, and the app's own classes into `vn::app`. The headers move to match: `recording/timestamp_caption.h`, `recording/frame_show.h`, `player/...`, `diag/frame_diagnostics.h`, `platform/language.h` and `common/...`. This file only has to follow that move. I rename the namespace to `vn::app`, point the includes at the new paths, and qualify each name that now lives somewhere else.

I could add using-declarations or a `using namespace` at the top of the file, or namespace aliases. That would keep the bodies shorter, but it would hide the very ownership the split is meant to show, and a blanket using-directive would bring collisions back. Spelling out `avi::ShownFrame`, `player::kAviRecording`, `player::FramePanelText`, `avi::DrawTimestamp`, `diag::BadFrameLine` and `diag::TfrmDiags` stays readable, because the nested namespace lets each name be found through `vn` from inside `vn::app`. `ui::IsEnglish()` is left as it is. It probably still resolves through its own namespace under `vn`, but I need to check that the language header keeps that namespace after the move. `Picture` stays unqualified in the header, so it probably stays in `vn` itself, even though its header moves under `common`.

The header declaring `PlayerEngine` has to change the same way. The private helpers `AnnotateFrame`, `ShowElapsed`, `LogFrameDiagnostics` and `ShowFrameTimes` now take `const avi::ShownFrame&`. The members change too: `state` becomes `player::PlayerState`, `decoder` becomes `jpeg::JpegDecoder`, `recording`, `frameShow` and `movieInfo` become their `avi::` types, and `diagnosticsLog_` becomes `diag::FrameDiagnosticsLog`. If the out-of-line definitions don't match these declarations exactly, the file won't compile, so I'll change both together. The file-opening code needs the same treatment for `FileKindForPath`, `FileNameOf`, `kNoFile` and the `TfrmMyMsg` message codes. The command-line decode tool also uses `FrameShow`, `ShownFrame`, `DrawTimestamp` and `WriteBitmapFile`, and needs the new includes and `avi::` qualifiers.

One edge case is the anonymous namespace in this file, which holds `Text` and `MillisecondsSince`. It now sits inside `vn::app`. Since these helpers are only called from this file, that is fine. Another is argument-dependent lookup: a leftover unqualified call that takes an `avi::` type might still compile through ADL and hide a missed rename. I'll qualify every call explicitly and not count on that. Forward declarations elsewhere, such as `class TfrmVNMain;` in the header, must now be in the same namespace as their definitions.

No behaviour should change, so the checks are the build and the existing tests. Whatever tests exist around the decode command and frame display should pass without edits, apart from qualifying names. If there is a test that decodes a frame with the embedded timestamp and compares the bitmap, it should still give identical output, which shows that `avi::DrawTimestamp` and `avi::FrameShow` are the same code as before, just reached by a different name.